The object registry takes a module-wide mutex on every call: dirty-rect additions, object updates, draw-order walks, hit tests, registration and removal, and frame building. It is only ever used from the UI thread, because other threads post to the window and its handlers run there. So the lock protects nothing, and it costs time on hot paths such as updating every tile in a layout. The registry should drop this locking, and its header should state the UI-thread-only rule.

Right now ObjectModule takes a std::lock_guard on ModuleLock() in many places. AddDirtyRect uses a scoped block around dirty_.Add. ForEachDrawn, ForEachObject, UpdateObject, RebuildDrawList and ObjectAt lock for their whole bodies. BuildFrame locks while it copies centreX_, centreY_ and renderPool_ into the FrameRecord. RegisterObject locks around Snapshot, AddDirtyRect and InsertDrawOrder, and RemoveRecord locks after its lookup. Callers nest: RegisterObject holds the lock and then calls AddDirtyRect, which locks again. That only works if ModuleLock is recursive, and it is paid for on every tile update.

The module, like the core, runs only on the UI thread, so I'm removing the locks outright rather than narrowing them or switching to a cheaper primitive. A finer lock would still cost something per call and would suggest a thread-safety promise we don't want to keep. I'll write the rule into the header comment: other threads post to the window, and its handlers run on the UI thread. The <mutex> includes in both source files become unused, so they go too. Whether ModuleLock() itself still has users elsewhere needs a look. If it has none, it can be removed as well.

The risk is any caller that actually reaches this module from a worker thread. I need to check the core's tick request path and any render or pool code that reads the frame off-thread. BuildFrame hands renderPool_ to the frame, so whoever consumes that frame must not call back into the module. Tests should show that registration, update, removal, hit testing and frame building behave the same as before. A debug assertion of the owning thread would catch misuse.